The query windows and the shared data module still carry opaque form-style names such as TfrmP_In and TfrmDM, which say nothing about what each one does. The wanted outcome is descriptive names, so the tests, benchmarks and report code read clearly and are easier to maintain.

The sorting test builds a TfrmP_In window and includes data/TfrmDM.h. The names come from old form identifiers and give no hint of purpose. The data module is being renamed to Workspace under core/ledger, and the query windows are getting names like IncomeQueryWindow. So this test has to switch to the new header and class name, or it will stop compiling. Its assertions stay the same.

I am only renaming. The object names used for lookups, such as "DBGrid1", and the descriptor key "TfrmP_In" stay as they are, so that lookups and stored settings keep working. The other query-window tests and the benchmark need the same rename, including runQuery and showDetails in place of the old click handlers. The existing tests are the check: they should pass unchanged apart from the names, with the amount sort still reading the index and slow sorts still done aside.